When a user deletes a folder that has already been removed, the status bar shows the raw provider code "(FA_FOLDER_NOT_FOUND)" after "删除文件夹失败: ". Users can't read that. The message should say in plain Chinese that the file or folder is no longer on the server. The stale/refresh behaviour after such a failure must stay correct.

Right now the second DeleteFolder on an already-deleted id lets the provider's code come straight through into the status line. The test even checks for "(FA_FOLDER_NOT_FOUND)" as a substring. I want the failure prefix followed by a readable explanation: "删除文件夹失败: 文件或文件夹已不在服务器上". The mapping from that not-found code to text probably belongs in the shared error-formatting path, not just the delete-folder handler, so other commands that hit a missing item read the same. I still need to find where that formatting lives.

The test should pin the whole prefix-plus-message with rfind at position 0, and print the status if it fails. The old check of exactly 2 stale marks after ten refresh ticks depended on how many stale marks the earlier steps left behind. A not-found result may now mark the tree stale itself, so I settle first, record screen_.stale, and expect one more at the tenth tick.